The desktop (GLFW) and web platform layers each carry their own copy of the same input bookkeeping: held keys, per-update hit counts, deferred release of quick taps, mouse and stick positions, the typed-character queue, replay capture and restore, and the framework input calls such as KeyDown, KeyHit, GetChar and EnableKeyboard. The copies have already started to drift; the web side records touches and the desktop side does not. I want one shared implementation that both platforms use, so input behaves and replays the same on both and a fix lands once. Behaviour must stay the same.

Today the desktop file's Input struct holds down, hits and releaseAfterUpdate arrays of kKeyCount entries, mouseX/mouseY, a joy array per pad and stick, a keyboard flag and a 256-entry ring buffer of characters. Press counts a hit only on the transition to down and clears any pending release. Release keeps a key down until the end of the update if it was hit during that update, so a quick tap is never lost. AfterUpdate clears hits and applies the deferred releases. CaptureInputState and ApplyInputState copy all of this to and from replay::Inputs. At the bottom of the file sit the framework entry points: KeyDown, KeyHit, MouseX/Y, TouchX/Y, JoyX/Y, GetChar, EnableKeyboard and DisableKeyboard. The web file repeats nearly all of it, with its own touchX/touchY arrays and kTouches set to 10.

The need is plain duplication. The two copies already differ: the web capture fills every touch slot, while the desktop one only mirrors the mouse into touch[0]. The desktop comment on Release also says more than the web one does. I want a single state type in a shared header that holds this data and the operations on it: Press, Release, QueueChar, EndUpdate, Capture and Apply. Each platform's Input then derives from it and keeps only what is truly its own. On desktop that is the physical key array, which lets both Shift keys share one code, and the pointer scale. On the web it is the touch ids and used flags, the scale and offset, held counts and the screenshot flag. I prefer inheritance to a shared member because code in both files reaches fields through In(), and those accesses keep working without being rewritten. The shared finger count takes over the web's touch size, so web kTouches points at it.

The framework calls move out of the desktop file into code shared by both platforms. That code needs to find the live state without knowing which platform struct is behind it. So each platform exposes it through a function returning the base type, and on desktop that function just returns In(). The web side needs the same accessor. Its own copies of KeyDown, GetChar and the rest still need a look, because they must go or they will clash with the shared ones. The thin Press, Release, AfterUpdate and Capture/Apply wrappers stay, because the callbacks and replay code call them by those names.

OnChar takes an unsigned codepoint. Converting a very large value straight to int could wrap and make a bogus character look valid. So I keep the upper-bound check on the unsigned value before the cast, and I leave the zero check, the keyboard-enabled check and the full-queue check to QueueChar. That matches what the web QueueCharacter already tested.

The edge cases I need to keep are these. A tap pressed and released between two updates must still read as held for exactly one update. Hits must saturate at 255 when captured. Apply must clear pending releases and reset the queue head. Characters typed while the keyboard is off must be dropped. DisableKeyboard must throw away anything still queued. The desktop touch behaviour, where touch 0 follows the mouse, should come out of the shared capture the same way. I need to check that the shared code keeps it.

Tests should target the shared type directly. Press followed by Release before EndUpdate should leave KeyDown true and KeyHit equal to 1, and after EndUpdate both should read as clear. Repeated presses should not count extra hits while the key stays down. Characters should be refused while the keyboard is off, the queue should stop at capacity, and DisableKeyboard should empty it. Capture followed by Apply should round-trip keys, hits, mouse, sticks, touches and characters.